The phasor diagram has three problems. Voltages in kV are drawn as tiny stubs next to currents in A. Legend rows are cut off, so long names and values such as "-5357.5∠-179.99°" cannot be read. If the diagram is rebuilt after every channel has been hidden, it stays open and empty. The diagram should scale each kind of quantity so it can be read, show whole legend rows, and close with a message when nothing is left to show.

Today the rebuild button calls UpdateChart() and ignores its result, so a diagram with no shown channel stays open. SetCharts also goes straight from building the legend to CursorChangePos without checking that the legend is wide enough. In CursorChangePos, every arrow is drawn against one common magnitude, so kV and A phasors share a single scale. I'll add an emptied signal, emitted when UpdateChart fails, and forward it through RecordDocument. The owner can then tell the user (probably with the same "Не выбрано не одного канала" text used on open) and close the diagram. Closing from inside the widget would skip that message.

For scaling I'll add helpers Shown, Magnitude and KindOf. Using KindOfUnit from phasor_math, each QuantityKind gets its own maximum, and that kind's arrows are stretched so its largest phasor matches the overall largest. Gaps and hidden rows must stay out of these maxima. FitLegend widens the splitter's second pane to the widest row's sizeHint plus the scrollbar width, and keeps at least 100 px for the chart. Tests should pin the per-kind arrow lengths, the close-on-rebuild message, and legend labels wide enough to show their full text.